A read from the ergometer connection returns 0 when nothing arrives in time, so a reader cannot tell silence from a real 0 digit. A message cut off by silence then decodes into a false time stamp. A reader running on its own thread also has no way to be woken when stopping, or to learn that the port is gone so it can avoid spinning.

Today BikeInterface::ReadByte returns a plain std::uint8_t, and 0 stands for a time-out. Since 0 is a valid digit, a message interrupted by silence is completed with zeros and handed out as a time stamp that never happened. I'm changing the return type to std::optional<std::uint8_t>, so empty means nothing arrived. An in-band sentinel byte is no good, because every value from 0 to 15 is a digit. The decoder can then drop a message on a time-out just as it drops one with a digit above 15. The code byte itself can still fall back to 0 with value_or, since 0 is no known code.

For a threaded reader I'm adding WatchStopSignal, taking a StopSignal pointer where null means none, so a waiting read ends when the stop is raised. I'm also adding IsConnected, so a reading loop can pause on its own when reads return at once. Both are virtual with defaults, so existing connections still compile, but their default bodies need defining. The new comments still say "returning 0"; I should check what these reads actually return now that the type is optional. Every implementation and caller of ReadByte must follow the new type. Tests should check that a message containing 0 digits decodes, that a time-out mid-message drops it, and that a raised stop ends a blocked read.